Reading and writing the frequency tables in LZFSE block headers costs more than it should. Each frequency's variable-length code is encoded through a chain of comparisons and decoded through a switch. Both mispredict often on real data. On the corpus chunks, encoding mispredicts about 0.6M times, and header parsing takes roughly 2% of decode time. The header bit reader also refills one byte at a time. I want these paths to run without data-dependent branches. The bit format must stay identical, and malformed or truncated headers must still be rejected.

Today `encodeFrequency` walks a ladder of comparisons: 0 through 3 get 2- or 3-bit codes, 4–7 a 5-bit code, 8–23 an 8-bit code, and everything from 24 up a 14-bit code carrying ten value bits. `decodeFrequency` switches on the low three bits and, for the `7` case, looks at bit 3 to tell the 8-bit code from the 14-bit one. Each header has about 360 of these, and their lengths vary with the data, so the branches are close to coin flips. In `parseLzfseBlockHeaderV2`, a 32-bit `accum` is topped up a byte at a time while `held <= 24`, which adds another loop per frequency.

On the encode side, a precomputed table is the obvious fix for the small values. A table covering the 14-bit range would be large and mostly wasted, because that code is a plain formula, `((f - 24) << 4) | 15`. So I build a 24-entry constexpr table from a `constexpr` version of the small-value encoder. I compute both the table result and the formula result and select with `f < 24`, which the compiler can turn into a conditional move. The table index has to be clamped (`f < 24 ? f : 0`) so a large `f` never reads past the table. The formula wraps for small `f`, but that result is discarded.

For decoding, the low five bits of a code always identify its length. They also give the full value of the 2-, 3- and 5-bit codes. For the 8- and 14-bit codes, they tell where the remaining value bits sit, starting at bit 4. A 32-entry table of base, mask and length therefore replaces the switch, and the value becomes `base + ((bits >> 4) & mask)`. I fill this table by running the old switch logic over all 32 indices at compile time, so the mapping comes from the same rules as before. In the 8-bit case, bit 4 is part of the index and also a value bit. That is harmless because the base is 8 for every such index and the mask picks that bit up.

The reader moves to a 64-bit accumulator. Whenever fewer than 14 bits are held (the longest code), and at least 8 bytes remain before `inEnd`, I do one unaligned `le::load64` shifted by `held`. I count only the whole bytes that fit, `(63 - held) >> 3`, as consumed. Any bits of the next byte that land above them are the same bits the next load ORs into the same place, so they do no harm. Near the end of the header, the byte loop stays as the fallback, now filling while at most 56 bits are held, so the load never reads past the header. The existing `code.length > held` check still rejects a truncated header. Probably the consume step after it (shifting `accum` and subtracting `held`) works unchanged on the wider type, but I should confirm that. I also need to confirm that `le::load64` is available in this file.

`decodeFrequency` now takes a `std::uint64_t`. Any other callers need checking, though passing a 32-bit value still converts fine.

Tests should pin down the wire format. Every frequency from 0 to 1047 should encode to the same code and length as the old ladder, and decode back to itself. Every 14-bit pattern should decode the same through the table as through the old switch. Header parsing should round-trip when the frequency bits end within the last 8 bytes, so the byte-at-a-time fallback path runs. A header cut short mid-code should still be rejected.